Deleting entries from a container that is reached through a symbolic link replaces the link itself with an ordinary file, so the link is lost and its real target is left untouched. Two deletions started at the same time on one container can also run into each other, and the rewritten container loses its owner and group. Deleting entries should rewrite the file the link points at. A second concurrent writer should fail at once with a clear "in use" error rather than racing. The rewritten container should keep its permissions and, where the process is allowed, its owner and group.

Today DeleteEntries opens the container at containerPath and writes the shrunk copy to containerPath + ".new" using fs.Create. It copies over only the permission bits, using SetPermissions with PermissionsFor, and then renames the new file onto containerPath. A rename replaces the directory entry. When containerPath is a symlink, that entry is the link, so the link becomes a regular file and the target is left stale. Nothing stops a second process from doing the same thing. Two runs would truncate and share the same ".new" file, and one rename could land on a container the other is still reading.

First I resolve the path with fs.ResolvedPath and work on that target everywhere after: the open, the ".new" name, the error paths, the rename and the directory sync. The directory to sync is then the target's folder, because that is where the rename happens. If resolving fails, I report kCannotRead with the reason. Then I take fs.LockExclusive on the target before opening the container. If the lock is refused with kInUse, I return kInUse. Any other refusal is treated as a read failure. The interface says the lock belongs to the file and not to the name, and that it is refused if the file was swapped while the lock was being taken. So holding the lock from before the open until after the rename covers exactly the old file we read. A later writer then locks the freshly renamed file. I considered a lock file on the side, but it would add more clutter next to the container and would need its own cleanup.

With the lock held, no other writer is creating ".new". So I switch to CreateNew, and if it reports kExists, I treat the file as left over from a killed run, remove it, and try once more. That keeps the leftover from silently blocking the operation forever, without truncating something a live writer might own. If the removal fails, its error is what gets reported as kCannotCreate.

For attributes, I replace the permissions-only copy with ApplyAttributes(fs, newPath, AttributesFor(fs, target)). That covers permissions as before, plus owner and group where the process may set them. This leans on the new SetOwner and on the owner and group fields in FileInfo. The helpers' handling of a kPermission from SetOwner still needs a look, because an ordinary user must not fail the whole operation there. EncryptFiles needs the same treatment when overwriting an existing output: resolve it, lock it, refuse only on kInUse, and commit with AttributesFor. MemoryFileSystem needs LockExclusive keyed by inode, ResolvedPath, and SetOwner.

Tests should pin down several things. Deleting through a link keeps the link and changes the target. A held lock on the container makes DeleteEntries return kInUse and leaves the file intact. A stale ".new" is cleared and the deletion still succeeds. After a rename the lock is free for the new file. The memory file system tests already check lock-per-inode and ResolvedPath behaviour.